The command-line tool can already load declaration files, show them and export them to CSV the way the window does. It cannot produce the figures from the "Auswertungen" window. We want a `stats` command that takes a measure and a grouping by their window labels and prints the same grouped rows as JSON, child rows included. That lets scripts and tests check the statistics without opening the GUI. A measure/grouping pair that does not exist should fail as a usage error with exit code 2 and list the valid choices.

The CLI test file already checks that `show`, `save` and `csv` match what the window would produce for the merged document built from `first` and `second`. There is no equivalent check for statistics. The statistics code in `statistics.h` (computeStatistics, statCellText, StatRow) produces rows with `item` and nested `children`. The window formats each row's cells with statCellText, and detail rows are formatted differently from top-level rows.

My plan is to read `--measure` and `--group` as option pairs and match them against the window's label texts. Users type the same words they see in the window, so this beats numeric enum codes. Then I load the files the same way `show` does, compute the statistics, and write a recursive JSON array. Each object carries text0 and text1 from statCellText, with `detail` false at the top and true for the children. If the label lookup fails, the command throws UsageError, which should map to exit code 2, and the message lists every measure with its groupings. Either option missing, or a value missing after an option, also counts as a usage error. The help table needs a new entry for the command.

The test should run `stats` with "Rechnungspreis" and "Bestimmungsland" over both input files. It compares the row count and both top-level texts against computeStatistics on merged.KopfList() with anRePreis and grouping 2, and it checks that the first child's text0 uses detail formatting. The test needs `statistics.h`. It then asks for "Rohmasse" with "Währung", which is probably not a valid pair, and expects exit code 2 with "Unbekannte Auswertung" on stderr. I still need to confirm that index 2 really corresponds to Bestimmungsland for Rechnungspreis.